Now that the editor toolbar is wired to the preset manager, the editor stress tests that count preset display updates during view and attach cycles miscount. The preset list's first rebuild posts a UI message of its own. These tests need a settled baseline, so they only count the updates they cause.

The view now gives the toolbar the controller's preset manager. The preset list cache's first rebuild ends by posting a UI message, and the toolbar waits for it. SyloController::UpdatePresetDisplay forwards to the toolbar. Tests like ManyViewCyclesWhileGuiMessagesFlow and AttachAndRemoveCyclesWhileGuiMessagesFlow wait for the first preset scan and then count mPresetDisplayUpdates. That stray rebuild message can land inside the counting window, so the counts depend on timing.

In the shared editor fixture I'll add a helper that settles things before counting. It fetches the cache holder from the preset manager and calls WaitForBanks if a cache exists. The holder may hold null, so I check that. It then pumps JucedMessageThread::DispatchPendingMessages a few times with short sleeps, because the completion message may arrive slightly late. Last, it resets mPresetDisplayUpdates to zero. Those tests call it before starting their poster thread. Their assertions should then see only the updates they posted.